Working out cut, fill and net figures falls back to exact fraction arithmetic far more often than it should, so long sections are slow to report. There are two reasons. The area error bound scales with how large the ground and design values are, not with how far apart they are. The net figure goes straight to summing exact cut and fill totals whenever the quick 64-bit check fails. The printed three-decimal figures must stay exactly as they are, but the costly exact path should be needed only rarely.

In `twiceAreaError`, each strip adds `(|a|+|b|) * magnitudes` to the error and `w * magnitudes` to the running `sum`. That sum feeds the kUnit-per-addition rounding term through `partials`. `magnitudes` is probably built from the sizes of the values themselves. The trapezoid being summed is ground minus design, though. With elevations in the hundreds and a thin cut, the bound comes out far larger than the area's real rounding error, `roundsClear` fails, and the exact figure is computed. I'll measure `apart` instead: the absolute ground-minus-design gap at `a` and at `b`, from `valueAt`. I'll use it in both the `(|a|+|b|)` term and the running sum, because those strips' trapezoids are what the partial sums actually accumulate. The per-width `magnitudes + slopes` term stays, since evaluating each line still rounds at the scale of its values. Where the lines touch, `apart` is zero, and that is correct: the area there is zero. I won't just shrink the generosity instead, because a bound that is too tight prints wrong digits.

For `net()`, I'll switch from `boundedText` to `figureText`. It gives an interval tier between the 64-bit check and the exact fractions. The net's span is an interval difference, cut's low minus fill's high up to cut's high minus fill's low, taken from `totalSpan(false)` and then `totalSpan(true)`. Only if neither settles the rounding do I subtract `exactTotal()`s.

Tests should check several cases. Net and area text must equal the exact rounding for values sitting near a half-thousandth. A large-elevation, small-gap section should avoid the exact path. Cut and fill nearly cancelling should still round correctly.